When the requester cannot reach the agent, it always says "no agent is running (nothing serves the port …)". That is the message even when the runtime folder is refused because it is open to group or others, is a symbolic link, or is not an absolute path. In those cases the agent may well be running, so the message misleads the user. The requester should say plainly that the runtime folder was refused and why. When no port is found, it should name the socket path and the system error. A refused folder should also give its own exit reason, separate from "no such port".

Today `RemoteMessagePort::Create` calls `MessagePortSocketPath(name, FolderUse::Find)` and passes `value_or("")` to the constructor. Any refusal of the runtime folder therefore becomes an empty path. `Connect` treats an empty or overlong path as `Status::NoSuchPort`, the same as a failed `socket()` or `connect()`. The optional result has no room for a reason, so the cause is lost before the port object even exists. That is why the requester can only print a fixed "nothing serves the port" line.

I want the lookup to return both a socket path and a human-readable refusal. That is the `MessagePortLookup` struct in the path header, and the constructor takes the refusal as a second, defaulted argument, so `CreateAtPathForTesting` keeps working unchanged. I could have encoded the refusal into the path string, or added a refusal flag alongside the empty path. But a separate string keeps the path meaningful and carries the exact wording to the user.

`Connect` checks the refusal first and returns a new `Status::FolderRefused` without touching the socket. Every other failure branch now records `connectFailure_`: the impossible path (empty or too long for `sun_path`), `socket()` failing with `strerror(errno)`, and `connect()` failing with the saved errno and the path. `ConnectFailure()` exposes the stored reason. The connect branch must copy errno before `close`, as it already does, so the message reports the right error. Timeouts still map to `TimedOut`. The header comment on the constructor changes, since an empty path no longer has to mean "no private folder".

The command-line tool's `Report` needs the port, so it can print `ConnectFailure()` for `NoSuchPort` and give a distinct explanation for `FolderRefused`. `FolderRefused` keeps the no-answer exit status, and the usage text needs to mention it. Tests should cover a folder with mode 755, a folder with mode 710, a symlinked folder and a relative `XDG_RUNTIME_DIR`. Each should yield `FolderRefused` with the fault named, and `CreateLocal` should still refuse. After restoring mode 700, an echo round trip should work again. For an existing but empty folder and a missing folder, a test should pin the exact "cannot connect to <path>: <ENOENT text>" message. The lookup implementation probably needs checking to confirm it returns the socket path even when the folder is missing.